The settings dialog's state names every control by hand: one field per control, getters for each, and per-setting switch code. Each front end (Win32 and Qt) also builds, loads and reads these same six controls one by one. Adding, renaming or reordering a setting means editing several places in step, and the Win32 radio reader only checks item 1, so a group with more than two items would read wrong. I want the dialog's state and both front ends driven from the dialog layout and setting table alone. Defaults, clamping and spin-edit correction should stay as they are.

Today SetsState derives from GameSettings and carries one member per control: MethodIndex, GrowthChecked, lvlsText, nextlevelChecked, piecesText, stbIndex. It overrides the rule getters directly on those members. To let table-driven code reach them, it maps a SettingTable index to a member through Choice, SetChoice and Text. These are switches whose default branches quietly fall to stb or pieces. Value, Set and Check sit on top of that. The static_assert in InTheLayout only checks one direction: every setting has a control of the matching kind in setsControls.

The cost shows up in the front ends. The Win32 SetsDialog keeps its own six ControlIndex constants and reads and writes each member by name in Load and Closing. Its Selected returns 1 if item 1 is checked and 0 otherwise, which only holds for two-item groups. The Qt side likewise picks controls out by name. The real source of truth, setsControls plus SettingTable, is restated in at least three places.

I'd rather make the state a vector of values indexed by control, parallel to setsControls. Each entry has a Choice for radio groups and check boxes and a Text for spin edits. A constexpr SettingOf array maps each control to its SettingTable row, with the table's size meaning "holds nothing". SetsState then hands out Controls(): each entry carries its layout row, its setting's range (zero for buttons and labels) and its current value. A front end can build, load and read its dialog in one loop over kinds. The other option the code suggests is to keep per-setting indexing and generalize Choice/Text. That still leaves the front ends matching controls to settings themselves, so control index is the better key.

SetsState stops being the GameSettings. Close takes the values back and normalizes them. Spin-edit text goes through SpinEditCheck, and radio and check choices go through Clamp. It then pushes each result into a settings member with Set, so the rules read settled numbers. A few edge cases matter here. A span shorter than the control list leaves later controls as they were. Controls that hold no setting are skipped entirely. I clear the unused half of each value, the Choice of a spin edit and the Text of a choice, so equality comparisons on values stay meaningful. SetsRange guards an index past the end and returns an empty range there too. The constructor fills defaults from each setting's Range.Default, matching the old member initializers.

I also strengthen InTheLayout so it checks both ways. Every RadioGroup, CheckBox or SpinEdit control must map to a setting, and nothing else may. That way a new control cannot silently fall outside the table. Kind mapping moves into a small KindOf helper. The header gains SetsValue, SetsControl, SetsControls, SetsRange and ValuesOf. The Win32 dialog becomes a loop: it checks every radio item so the tab stop follows the selection, and when reading a group it scans all items, not just item 1. The Qt dialog builds widgets from each SetsControl. Whatever code copied SetsState into the dialog and read it as GameSettings probably needs to move to Controls(), Close and the held settings object. That still needs a look.

Tests should pin down several things. Fresh defaults should match each setting's Range.Default, including spin text. Close should correct out-of-range spin text and clamp a script-set radio choice to the nearer bound, and the settings it sets should follow. A short span should leave the remaining controls unchanged. ValuesOf(Controls()) should round-trip through Close without change. SetsRange should give {0, 0, 0} for the button, a label and an out-of-range index.